The wide-split path of `PlainSplitter`, `splitWide`, is the hot loop for unquoted lines. It tracks how many columns it has found and where the current column starts as indices, and rebuilds pointers from them for every comma. I want this loop simpler and cheaper per column while producing exactly the same columns. That includes the same hand-off to the quoted path, the same handling of possible NUL bytes, and the same final column.

Right now `splitWide` keeps `found` and `start` as indices. For each comma bit it computes `end` relative to `from`, writes `columns[found++] = Column{line + start, end - start}`, and compares `found` against `wanted`. Then `keep(found, start, mayHoldNul)` is spelled out at three exits: when all columns are filled, before `splitRestQuoted`, and before `endLastColumn`. I want to walk the column array with a pointer up to a `last` bound and hold the start of the column being found as a `begin` pointer. I will compute the stretch base `line + from` once per stretch, so each comma costs only the bit offset. `keep` still takes counts, not pointers, so I recover them as `column - first` and `begin - line`. Since that conversion would otherwise repeat at all three exits, I fold it into one local lambda. It captures by reference, so it sees the current `column`, `begin` and `mayHoldNul` at each exit. Changing `keep` itself to take pointers would touch code beyond this loop, so I leave it alone.

The edge cases to keep equivalent: a line with no commas must still call `keep` with zero columns and a zero start. Filling the last slot must return right after writing it. A quote must cut off later commas in that stretch and still record the columns before it. Tests should compare column spans for lines that fill every column, lines with fewer columns, quotes mid-line, lines around `kWidth` in length, and NULs.